Every export is written out twice. The file menu has CSV, DXF, STEP/STL and the PDF report. The command line has --csv, --dxf, --step, --stl and --report. Each side has its own code and its own list of commands, options and help text, so the two can drift apart. A new format has to be added in several places, and --help can easily miss it. What is wanted is one description of the exports that both the menu and the command line follow. Then they offer the same formats and the same writers, and --help names exactly the export commands that exist, with no change in what users type.

Today the command line has one function per export. RunCsv writes the history of a case file, to -o or to standard output. RunDxf draws the slot's spring outline. RunSpring3d writes STEP or STL at the --state, and RunReport builds the report data and paints a PDF. Each function reads the case file and calls a writer; RunCsv and RunReport also load the materials. The window's Exports class calls those same writers through its own Csv, Dxf and ReportPdf methods. On top of that, kUsage is one hand-written string, and kCommands and kValueOptions are hand-kept lists that repeat the export command names. So one fact, which exports exist, is written in at least four places.

I want a single table of export rows, where each row has a caption, a command, a usage line, a subject and a writer. The window's menu would build its items from the rows, and the command line would use them for the same purpose. Each row's prepare takes a source: the case table, the materials, the unit, the state, the title block, the slot's design and a way to get its evaluation. It returns the writer, which the caller runs with the output name. A row without a command stays menu-only; the data sheet and screen print are probably such rows. I could keep the separate run functions and just share the list of names, but then the writers would still be wired twice, and the report's unit and title handling would differ between the menu and the command line.

On the command line this becomes one RunExport. -o defaults to "-", and the command is refused only when the row cannot write to standard output. That keeps the old --csv behaviour as long as the CSV row sets standardOutput. The report's title options move into TitleOption. The evaluation becomes a lambda, so the cost of EvaluateDesign is paid only by rows that ask for it. The lambda keeps the rule that the coil diameters are derived afresh from the slot's diameter mode. ReadCaseFileInput's one-case flag now comes from NeedsCalculatedCase(format) rather than from a hard-coded choice per command. Since source.design is always taken from in.slotCase(), I still need to check that slotCase behaves for the history export when the whole file is read. Usage() builds the help from a fixed start, one line per command row and a fixed end. kFileCommands, kCommands and kValueOptions are built from the rows too.

There are a few edge cases. Every export now runs under the offscreen QGuiApplication, not only --report. That costs little and matters if a writer paints or needs Qt's GUI types, as STEP or the report may. RunExport now reads --units, --state, --grade and the dynamics options for every export. So a bad --state given to --csv becomes a usage error where it used to be ignored. That seems acceptable, but the help should not suggest those options do anything for formats that ignore them. RequiredOutput disappears, and its message survives inside RunExport.

Beyond this file, Exports drops Csv, Dxf, ReportPdf, FillDataSheet and CurrentReport and gains SourceFor. The window now supplies the unit, the 3D page's case and state, and the print page through new hooks. The menu has to be built from the rows in the same order with the same captions. The header comment and the includes in both files also need updating.

The tests should pin the contract. The file menu's captions keep their order, from 読み取り through 計算書の表題欄... to 最近使ったファイル. Each export item corresponds to a row. --help names every row command and nothing else. The existing command-line tests for --csv to standard output, --dxf, --step, --stl and --report should pass unchanged, along with the exit status of 2 for a missing -o.